The startup report tests depend on process-wide catalogue state. They assign globals like `hit` and `gFirstOverflow` directly, set up a platform through an installed-platform wrapper, and must reset the walk state in `TearDown` so that one test does not leak into the next. The report functions should work on an explicit program state that the test owns. Each test would then start clean without manual resets, and the reports could be exercised in isolation.

Right now `tellCatalogueOverflow()` and `tellRecordingProblem(path, status)` read hidden state. That is the free globals `hit` and `gFirstOverflow`, plus a platform made reachable by constructing an `InstalledPlatform` around the headless one. The fixture has to wipe `gCatalogueWalk` in `TearDown`, which is fragile: forget it, and case order starts to matter. The sibling tests for reading the audio folder, the file walk and the image store are moving the same way. They now pass a `CatalogueWalk` or a `Catalogue` explicitly, two of them also passing `systemFileSystem()`, so this fixture should follow suit rather than keep its own global setup.

I'll give the fixture a `ProgramState` built from the headless platform and the system file system. Both report functions will take that state as their first argument. The overflow cases then write `app_.catalogue.walk.hit` and `app_.catalogue.walk.gFirstOverflow` instead of globals. The `TearDown` goes away, since each test gets a fresh state. The include of the installed platform and of the catalogue header gives way to the program-state header. The expectations stay as they are. The decode-error test should still see a single "Decode error" alert followed by two `no-recording` lines in order, and each overflow case should still produce its expected boxes after `clearTranscript`. I still need to check that the report functions reach the platform through the state they're given, and not through some lingering global.